When a record set is open on a shared data file, for example bowlers sorted by last name, another program that tries to write to that same file waits or fails with a "database is locked" error. It stays stuck until our record set is closed. Other shop programs must be able to write while a record set sits open between refreshes. Browsing the open set, such as moving to the next record and reading its fields, must still show the rows as they were when the set was loaded.

A DataConnection such as frmDAT's Data2 probably keeps the SQL statement from refresh() open. It then walks it row by row as moveNext and value() are called. With SQLite's default rollback journal, an unfinished SELECT keeps a shared lock on the file. So any other connection's UPDATE gets SQLITE_BUSY, or waits out its busy timeout. One fix the code suggests is switching the file to WAL mode. I would rather not, because it changes how the shared file is handled on disk for every program that opens it. Raising busy timeouts elsewhere only hides the wait. Instead, refresh() should read the whole result into memory and then finish the query. No statement stays active between refreshes, and navigation runs over the cached rows.

Edge cases to look at are an empty result, reading a field by name after moving, and the editing path. After an edit or a delete, the cache has to be reloaded or kept in step, so recordSetEditing and valueThatDoesNotFitIsRefused need to keep passing. The test should load several hundred bowlers so the result is bigger than a single fetch. It should open the set ordered by BP_PLNAME and move once. Then a second connection with busy_timeout 0 must succeed at an UPDATE. Finally the held set must still report "N10" as the current last name.